On the rendered boleto pages with all four bands printed (delivery proof, receipt, registration form and compensation slip), letters with tails below the baseline run into the horizontal rules under them. The "g" of "Registro" in the registration form's title crosses the rule that closes its row, with a row of the "g" showing below it. The cedilla of a document number such as "Cobrança-1001" touches its rule in each band. This happens on the 341, 104, 021 and HSBC "sem registro" (399) layouts. Descenders should stand clear of the rule under their text, with blank space between, so the slips read cleanly.

The existing tests in this file check two things about the slip pictures. Each word of the black-and-white picture keeps the strokes of its grey picture, and letters within a word sit as close together as in poppler's picture of the slip's PDF at 96 per inch. Neither test looks at the vertical space under a word. A descender can merge into a rule, or cut through it, and every current check still passes. The "g" of the registration form's title and the cedilla of "Cobrança-1001" are exactly this kind of fault. The fix for it belongs in the slip layout code, and I still need to look at how each band places its text against its closing rule. What I can settle here is a test that shows the fault and then holds the fix in place.

To measure the fault I want a plain pixel rule. Start at the word's baseline, taken as the floor of `word.baseline`. Scan downward, no further than one text line (`word.size * 96 / 72` rows), for the first row that is darker than 128 across the whole word, from `x0` to `x1`. That row is the rule. Then walk back up from the row just above the rule and stop at the first row that has any pixel darker than 224. The number of rows between that ink and the rule is the clearance. I use a loose threshold for ink and a strict one for the rule on purpose. Faint antialiased edges of a tail then still count as touching, while a partly dark row of letters is never taken for the rule.

A few cases have to return something that fails the check instead of passing by accident. If the lowest ink sits on the baseline row itself, the word has no tail to measure. If no rule turns up within a line, there is nothing to measure against either. Both give -1. A tail that touches the rule, or crosses it so the row above the rule is inked, gives 0. The test asks for at least 1, so all of these fail. One point matters for the crossing case. When the "g" goes through the rule, the rule row stays dark across the word, so it is still found, and the inked row just above it yields 0.

The test builds one slip per layout: TBoleto for 341, TBoleto104, TBoleto021, and TBoletoSemRegistro for 399, which needs `FillHsbcSemRegistro`. Each sets `NumeroDocumento` to "Cobrança-1001" and turns on both the delivery proof and the registration form, so all four bands print. It renders the PDF once. Then, for every prepared page, it renders the PNG at 96 and keeps it for inspection. It finds the words "Registro" and "Cobrança-1001" through `WordsInPixels` on the PDF and checks each one's clearance against the grey picture.

Counting the words matters as much as the clearance check. If the check found no matching words, it would pass without testing anything. So each layout must yield exactly one "Registro", the form's title, and four document numbers, one per band. The scoped trace names the layout, and each failure message gives the word, the page and the pixel row, so a regression points straight at the band to fix.

I also extend the file's opening comment to state this third property beside the other two. After that, I can change the band layouts and run this test until every tail stands at least one blank row above its rule. I also need to make sure the two existing tests still pass after the text or rules move.